Walking an item's block chain currently makes every caller build a read window over its own scratch buffer, keep it alive, and then hand it to the chain stepper. The stepper can only be pulled one block at a time, and the window and stepper have to be declared in just the right order. That is fragile. I want the stepper to manage its own window and be usable as a single piece. The public ChainWalk must still return exactly one block per `next()` call, with the same blocks, the same errors, and the same end-of-chain behaviour as today.

Today `ChainWalk::State` holds a scratch buffer, a `detail::Window` built over that buffer, and a `detail::ChainSteps` that keeps a reference to the window. The buffer size comes from the static `scratch_bytes`, which is called twice in the initializer list: once to allocate and once to build the window's span. `next()` pulls one step through `steps.next(step)`, which returns an expected bool. It marks the walk over on an error or at the end, and otherwise turns the step into a `ChainBlock`. The three members depend on each other only through declaration order. Any new caller such as `gather_chain` has to repeat the same window-plus-steps setup.

`ChainSteps` is moving to a form that takes the source, block size, offset, size, the payload flag and an optional scratch span, and owns its window. It is driven by a callback that answers go on, pause or stop, so `State` has to adapt. I'll store the computed size as a member declared before `scratch`, so it is initialised first and used both to allocate the buffer and to pass the span. The static helper then needs a different name, `scratch_for`, because its current name would clash with the member. The window member goes away.

In `next()` I'll have the callback copy the step into an optional and return Pause. This keeps the one-block-per-call contract without exposing the callback style to users. If the walk returns an error, or returns without ever calling the callback, the walk is over. The error is passed on, or `std::nullopt` marks the end. Copying the step is fine: with payloads off, it holds no pointer into the buffer that would matter later.

Some things need checking against `ChainSteps`. Pausing must leave its position so that the next `walk` call resumes at the following block, not the same one. When the read method is not positioned reads, `scratch_for` returns 0, so the span is empty (though `make_unique_for_overwrite` still returns a non-null pointer for a zero-length array), and `ChainSteps` probably has to fall back to its own buffer in that case. The oversize check in the constructor still runs before the first step. Tests should check that a multi-block chain yields the same blocks in order with correct `at`, `link`, `done` and `length`. They should also cover an oversize item reporting its error once and then ending, a cycle error ending the walk, a block size at or below the link size, and `gather_chain` producing identical bytes.